The check that decides whether a text can be stored in a problem file exists only inside the map problem code. Other writers of problem files probably need the same rule, that a value sits between double quotes on one line with no escaping. That rule should live in one shared place so every writer rejects the same characters and no copy drifts.

Right now the map problem code has a private helper, FileCanHold, in its anonymous namespace. It returns false when the text contains a double quote, a carriage return or a line feed. MapFileContents calls it on each area symbol up to the clamped area count and on each map line from 1 up to, but not including, the clamped endLine. When a text fails, the function returns a message telling the user to change the symbol or line and save again. The rule really describes how a record writer lays out quoted values, so it belongs with the writer rather than with this one caller. I am moving it to a static RecordWriter::CanHold, deleting the local copy, and pointing both loops at the new function.

The new function must keep exactly the same character set, the double quote plus CR and LF, so that behaviour here does not change. The error messages and loop bounds stay as they are. Other places that write quoted fields should be checked and switched to the shared function. A test should show that CanHold rejects each of the three characters and accepts an empty string and plain text. It should also show that MapFileContents still returns the area-symbol and map-line messages for those inputs.